The code that sweeps leftover replacement temporaries out of a folder and the code that sweeps stale partial downloads are two near-identical directory loops. One shared way to delete a folder's plain files chosen by name is wanted, so the two cannot drift apart.

Today removeReplacementTemporaries walks the folder with a non-throwing directory_iterator. It skips anything whose name fails isReplacementTemporaryName or that is not a regular file, deletes the rest with error codes ignored, and collects the names it removed. It catches everything, so it stays noexcept. removeStalePartialDownloads repeats that loop almost line for line; only the name test differs, checking isPartialDownloadName plus absence from `kept`. I am lifting the loop into this header as removeFilesNamed, which takes a std::function predicate over the file name. I am not using a template because a template would drag the filesystem body into the header, and the noexcept/catch-all contract belongs in one translation unit.

removeReplacementTemporaries then forwards to it with isReplacementTemporaryName. The download code calls it with a lambda capturing `kept` and drops its filesystem include. Subfolders stay untouched, and failures are still passed over. A test should check that chosen files go, that subfolders and rejected names stay, and that the partial-download sweep still spares kept names.